A technician cannot get a printable service report from kalmoria-cli today. The command line can read, diff and check links, but nothing produces one document that shows the station, its modules, the links with the link check's findings, the comparison and the link plan. The report should come from the device, or from a link file, which with a port given is also compared with the device. It must run headless the way the other commands do, using the "report" command and "-o FILE.pdf". It must use exit code 3 when the file cannot be written, and then leave no report file behind.

The parser keeps a fixed table of command names, and the Command enum has nine members. Only write, diff and restore take a positional FILE, and even they do not when restore runs from snapshots. Any further positional argument is rejected as unexpected. Each option has a scope, a list of commands it is valid for. Today -o belongs only to read, --force to read, write, diff and restore, and --capture to every command up to BackupStation.

The first job is making report a command the parser accepts. I add Report to the enum and to kCommands, which grows from 9 to 10 entries. Report is different from the file-taking commands because the file is optional: with no file it reports the device, and with a file it reports that link file. So I do not put it in takesFile, which would demand a file and print the "needs a link file" error. Instead I add mayTakeFile, which is true only for report when exactly two positionals are present. That widens the "more than N positionals" limit to 2 and fills options.file. A third positional still gets "unexpected argument". Report with only the command name leaves file empty, and the runner will read the device.

The scope table needs changes too. -o extends to Report. --force extends to Report as well, because report reads a link file the way write and diff do and needs the same choice about links after a gap in the numbering. --capture extends to Report because report may talk to the device. --json, --yes and the rest stay out. Unlike read, report cannot fall back to printing, so an empty -o is a usage error with a message telling the user to write "-o FILE.pdf". I put that check after the scope loop so it runs only once the options are known to be valid for report. It belongs beside the other per-command value checks, before the capture handling.

The help text has to say all of this. I add two usage lines, one for the device and one for a file, optionally with --port. The option descriptions for -o and --force and both positional descriptions need updating. Exit code 3 now covers "the report cannot be read or written", and the text promises that no report file is left behind. That promise binds the runner, which probably has to write to a temporary file or delete a partial one on failure. I need to confirm this in the report code rather than trust the help text.

Other pieces follow from this. main has to build a QGuiApplication with the offscreen platform only for report, because laying out the PDF needs Qt's GUI, while the other commands keep QCoreApplication. The run switch dispatches Report to RunReport. The GUI's file dialog gains a filter field so it can offer PDF.

The parser tests should establish several things. "report" without -o is a usage error, while "report -o x.pdf" parses with an empty file. "report links.ini -o x.pdf" sets file, and a third positional is rejected. --force and --capture are accepted with report, and --json is not. -o with diff is still refused. The positional rules for write, diff and restore, including the restore --last and --list cases, behave exactly as before.